In the standard waveform dialog, when a typed amplitude or a new frequency forces the limits to move both the amplitude and the offset, the two are applied one after the other. As a result, the rail bound is checked against the new amplitude about the old offset rather than against the levels actually wanted. The samples of a waveform whose full scale is wider than its shape can also be rewritten along the way. The generator, its high and low levels and its sample scale should all take the clamped amplitude and offset together, the sample codes should stay as they were, and no prompt should appear.

Today `refresh_limit(1)` clamps the amplitude with `instr_check_value_limit`, then the offset against that amplitude with `instr_check_offset_limit`. If either value moved, it calls `set_amp(a)`, then `set_offset(o)`, then `set_amp_offset(a, o)`. Each setter acts on its own. For a moment the generator holds the new amplitude on the old offset. Whatever bound or rescale the setter applies is therefore judged on levels nobody asked for, such as 14 V about 4 V when the target is 14 V about 3 V. Each step can also rewrite the samples. When the samples' full scale differs from the shape's amplitude, that rewrite changes their codes. That is wrong for a value the user only typed and has not confirmed with OK.

I want the clamped pair to go to the generator in one step. I will build a `cfg_wv_inputs_t` carrying both `amp` and `offset` and apply it through `m_wave->set_inputs`. A small `set_wave_inputs` helper will do that and then call `set_amp_offset` with whatever the generator kept. That way the bound is taken on the requested levels, and the samples are rewritten at most once. Afterwards I read the amplitude back from the generator before showing it with `set_quietly`, so the field shows what was actually taken. `refresh_limit` will return whether the inputs were accepted, so callers can react to a refusal. I prefer this to reordering the setters: offset-first has the mirror-image problem when the amplitude shrinks.

The offset clamp in case 2 computes the same `instr_get_min_offset`/`instr_get_max_offset` window. I will factor that into an `offset_left_by(amp)` helper that returns the current offset pulled into the window for a given amplitude. Related work in this area also matters: the dialog should record that the user really typed something, through `textEdited` on each spinbox's line edit. The copy should also set the wave type before copying params, so a standard waveform keeps its shape's levels when its samples carry another scale. Other callers of `refresh_limit` need a look now that it returns a value.

The test should cover both ways in, on a sine at model 2. The first row has 1 V on 4 V with full scale 4, and 14 typed in the amplitude field. The rails at ±10 V force the offset to 3 V. The second row has 4 V on 4 V with full scale 12, and 25 MHz typed in the frequency field. The rails shrink to ±5 V and the offset goes to 3 V.

In both rows the test checks the following:
- the generator's amplitude and offset match the wanted pair;
- the high and low levels are offset ± amp/2;
- the sample data's amp and offset match that pair;
- the sample codes are identical to those before typing;
- the dialog's amplitude and offset fields show the same values;
- no prompt was raised.

The field has to be left by clearing focus rather than pressing Enter, because Enter would press OK and remake the samples, hiding exactly what I want to pin down.